The measurement-file fuzz target keeps a static file state between inputs. After each input that state still holds the open handle and the decoded tables, so an input does not leave the heap as it found it. libFuzzer's leak detection then sees blocks that look new and runs inputs again to hunt for a leak that does not exist. Each input should leave behind only the table memory that is reused on purpose, and nothing else.

At present LLVMFuzzerTestOneInput owns a static MeasurementFile. Each input builds a case, stores the bytes in the memory file, opens the static file, and runs the summaries and the viewer. It returns as soon as storing or opening fails. Whatever the last successful open put in that object stays there until the next input reopens it: the handle, the path string, the values, the description. The channel tables keep their memory on purpose, because openMeasurementFile only clears them. That reuse is fine. The leftover per-file state, however, means the block count after an input differs from the count before it, and libFuzzer treats that as a possible leak and re-runs the input.

The fix is to reset the object after every input. The other option would be a non-static file that is destroyed each time, but that throws away the kept table memory. So I'll pull out of openMeasurementFile the reset it already performs at the start, and make it a closeMeasurementFile declared in the header. It clears the path rather than setting it. openMeasurementFile then calls it and afterwards sets the path. In the fuzzer I move the body into a run function inside the anonymous namespace so that the early returns still reach the close. The entry point calls run and then closes the file. A test should check that one reused state, opening files of different types in turn, matches a fresh state, statistics included. After close it should have no open handle and empty channels and values.